The source formatting drifts from file to file. Some trailing comments sit one space after the code and others two. Long declarations and expressions wrap at different widths. Short one-line functions are spread over three lines in some places and not in others. Switch cases are sometimes packed onto one line. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. The sources should follow one consistent, tool-enforced style: uniform comment spacing and alignment, and one line width. No behaviour should change anywhere.

In this header, the `RunCounts` struct aligns its trailing member comments by hand. The column is set by the longest name, `duplicatedResent`, which gets only one space before its `//`. `resentIds` likewise has a single space, while `problems` has two. The `ReplyTracker` constructor declaration wraps after `CheckMode mode`, at a narrower width than other code in the project. Nothing here is wrong in behaviour. The layout is simply what someone typed, and other files show the same drift: `row(...)` calls in `printTable`, three-line one-liners like `rightsFor` and `negated`, packed `case` lines in `UpdatePassWord`, and the `RequestTargets` comment column.

The cause is that no formatter is applied consistently, so each hand edit picks its own spacing. I could fix the odd spacing in these few spots by hand. That would leave the next edit free to drift again, and it would not settle the wrap width. Running one formatter over the whole tree with a single configuration makes the result reproducible. Later diffs then contain only real changes. So I apply the formatter everywhere at once instead of touching files piecemeal.

For `RunCounts`, the formatter moves the comment column so there are two spaces after the longest member, and the other comments shift to match. The two vector members get their own aligned column, because the `std::array` lines with no comment break the block. The constructor rewraps so more parameters fit on the first line and `measuredFrom` and `allowedCodes` continue on the next. I must check that nothing beyond whitespace moves. Member order, the `= 0` and `{}` initialisers, the default argument `allowedCodes = {}`, and the `idOf` body all have to stay exactly as they are.

Elsewhere the same pass joins short function bodies onto one line and splits the multi-statement `case` labels into one statement per line. It rewraps long string concatenations in `printTable` and ternaries in the `CManager` request handlers. Each of those needs a quick read to confirm the expressions are token-for-token the same. This matters most where string pieces are concatenated, so no literal such as `" failed)"` or `"  p99.9 "` gains or loses characters.

Since this is layout only, the build should be unchanged. Existing tests should pass untouched, and the benchmark's printed table should be byte-identical for the same input. The thing worth pinning down is the style itself. Rerunning the formatter on the tree should produce no further changes, and ideally a check in the build or review flow fails when a file is not formatted, so the drift does not come back.